The connection part of the main window still reaches straight into global MIDI port singletons. It also writes the transfer's internal state fields directly: expected SysEx message, requested patch number and the detection flag. It stops the melody by disabling its timer, and sets dump channels on the stored memory itself. That couples it to the internals of transfer, playback and the patch store, so none of them can change on their own and the part cannot be given other ports in tests. The connection logic should work only through the parts it depends on, with no change in behaviour.

Today TConnection opens and closes ports through tw::MidiInput() and tw::MidiOutput(), which are global accessors. It stops the melody with timers_.TimerMIDImelody->SetEnabled(false). In DetectMidiConnection it clears state_.SysExExpected and state_.RequestedPatchNr, sets state_.DetectingConnection and the expected single-patch message, builds the dump-request SysEx text itself, and loops while state_.DetectingConnection is true. It locks the controls with transfer_.EnableEditControls(false). The MIDI channel spin box calls tw::SetStoredDumpChannels on state_.SXMem. So this class knows how the transfer waits for answers, how playback runs, and how the store holds dumps.

The cause is that these responsibilities have no owners with narrow interfaces yet, or the owners exist but are not used from here. The other parts are being reshaped the same way. TTransfer now takes a Ports part, a Store part and a Playback part. The preset-writing host delegates to Transfer and LiveEditing instead of writing state fields. I want TConnection to follow suit. It should take ports_, store_ and playback_ from TConnectionParts. It should call playback_.StopMelody(), store_.SetChannel() and ports_.In()/Out(). On the transfer it should call StopAwaiting(), LockControls(), BeginDetection(), SendProbe(port) and DetectingConnection(). The probe still targets each port in turn and still stops as soon as an answer has ended detection. The SendProbe wrapper keeps the family ID, channel and port-as-patch encoding in the transfer, where the reply is interpreted.

One alternative is to wrap the raw state writes in small helpers local to this file. That would hide nothing: the transfer would still have to trust that outsiders set its fields consistently. Another is to keep the globals and add a test hook. Injecting ports through the parts struct is cleaner, and TSettings and TTransfer are already receiving the same ports_ object, so everyone shares one instance.

The handler wiring also gets tidied. Every connect wrapped its body in Guard(dialogs_, ...) by hand. ConnectGuarded expresses this once and takes member pointers directly, which keeps the guard from being forgotten. The checkgroup item clicks, the detect button and the transfer's MidiIODetected signal are now connected here as well. They probably used to be wired elsewhere, probably the main form, and I need to check that no duplicate connection remains there, or the handlers would run twice. The timeout lambda must keep Qt::QueuedConnection, because the second round has to start only after the transfer's own timeout handler has finished. The guard now wraps the whole lambda rather than each branch. That is equivalent, because std::exchange on secondRoundOwed_ and the checks are free of side effects apart from resetting the flag.

Edge cases to watch. StopAwaiting must reset the same things as before, the expected message and the requested patch number, and it must happen before any event is processed. Otherwise a late dump could land in an emptied store. BeginDetection must set the detecting flag and the expected single-patch reply before the first probe goes out. LockControls must do at least what EnableEditControls(false) did. The TTransferHold and the cleared TimerTimeout stay as they are. In the main form, TConnectionParts must gain Ports, Store and Playback. The store and playback objects must therefore be built before the connection, and the includes need adding.

Tests should check several things with a fake ports object. Detection sends one probe per open output and stops once detection ends early. Toggling a check-group item opens or closes that port index. A channel change reaches the store. Pressing detect while a transfer holds the controls does nothing. Pressing it otherwise stops the melody.